The vector element pass in the trial evaluator divides every weld line into elements with its own copy of the loop that the scalar element builder uses. It recomputes line lengths, element counts, element lengths and centres, and it keeps its own copy of the line directions and the θ gradient. The element law (θ, Δu, Δm and their slopes) is also spread across the builder and the force code. Two copies of the division can drift apart without anyone noticing, and then the two passes disagree. I want one division of lines into elements, shared by both passes, with the element law kept in one place.

Today BuildElements walks every line of the prepared group, takes its length, asks ElementCount for the number of elements, and places each element's centre relative to the trial center at (−xRo, −yRo). TrialEvaluator::LayOutArrays repeats the same walk by hand. It computes the length from the end points, skips a line when n is not above zero, chooses between length / n and nearbyint(length) / n depending on model_.trueLength, and steps the centres from Start by dx/2 + jj·dx. The constructor also rebuilds the unit directions with its own exact comparisons of Angle against 0 and kHalfPi, and the vector pass keeps a private ThetaGradient. The centre walk and the directions carry comments that they match the builder, and nothing enforces that.

The trial-independent part is where each element sits: its centre in the working frame, the weld length it stands for, and which line it belongs to. Only the radius, θ, Δu and Δm depend on the trial center. So I split the builder in two. LayOutElements fills a vector of ElementSite (cx, cy, length, line) once per group and model. PlaceElements turns those sites into WeldElement entries about a given trial center. It clears and refills the caller's vector so the storage is reused, and it still leaves out an element whose centre is exactly the trial center. BuildElements stays as the two calls in sequence, so existing callers keep the same signature and the same default model.

The TrialEvaluator constructor then calls LayOutElements once into sites_. LayOutArrays iterates the sites and looks up each line through site.line − 1, because the line number counts from one, as LineNumber did. The kind and inclined/axis flags still come from line.Angle. Directions come from a shared LineDirection, and ElementCount uses a shared LineLength instead of its inline square root. I could have moved the arrays' loop into a helper that both passes call per trial, but the layout does not change from trial to trial, so computing it once and keeping it is both simpler and cheaper.

To make the split hold together, WeldElement, ElementTheta, UltimateDeformation, DeformationAtMaxStress and their slope functions leave this header and go into solver/element_law.h, which this header now includes. The force-law template and the θ gradient probably move there too, so the vector pass includes element_law.h instead of load_deformation.h. Every file that used those declarations through this header needs a check that it still compiles through the new include.

There are some edge cases. A line whose count is not positive gives no sites at all, in both passes now. An element sitting on the trial center is dropped only in PlaceElements, since that depends on the trial. The yield points change shape: LayOutElements yields once a line and PlaceElements once an element. I still need to check how often the old BuildElements yielded, so that cancellation latency does not get worse. The θ clamping and the capped-Δu slope stay as they were, only in a new home.

A test should pin down that BuildElements produces, element for element, the same X, Y, Length, Theta, DeltaU and DeltaM as before, for both trueLength settings and for horizontal, vertical and inclined lines. It should also check that the element at the trial center is still dropped and a zero-count line is skipped. Finally, the vector and scalar passes should agree on the critical ratio across several trial centers.